The mouse connection breaks in three ways. Some devices expose both vendor collections, the 0xFF00 input and the 0xFF01 feature, on a single HID node, and the scan then opens neither handle. Feature reports always go out at the collection's largest length, and a device may reject a report whose length differs from the one its descriptor gives that report id. One failed read stops input until a rescan opens a new handle. The exit procedure also needs a way to close both handles and end a read that is blocked, so nothing is sent or read afterwards.

Right now FindMouse takes one capabilities value per node, or an empty one if there is none. It compares that value's usage page and usage against the input page and then the feature page. A node can hold several top-level collections, but only one set of caps is read from it, so a node carrying both vendor collections can match at most one of them and possibly neither. The fix starts with the transport: Capabilities has to return every top-level collection on the node. I will then search that list once for each page and keep a pointer to the matching entry. Both checks run on the same node, so a single node can open the read handle and the write handle. The pointer points into a local vector that lasts for the whole per-node block, so it is safe to dereference when I copy the caps into read_ and write_.

Each HidCaps also has to list its report ids, with an input length and a feature length for each. SendFeatureReport will take the length for buffer[0] from that list. If the collection does not name that id, the lookup returns 0, and I fall back to featureReportLength as before. The result is still clamped to kReportBufferSize, and nothing is sent when the length is 0. I want the fallback because refusing to send an unnamed id outright would quietly drop reports that devices accept today.

The read side has its own fault. WaitForReadHandle waits for a device whose generation differs from the failed one. After any read error the listener therefore sits idle until a scan bumps readGeneration_. A transient failure should not cost the device. I will make WaitForReadHandle wait only for an open handle or the stop flag. I will also add a bounded pause the listener takes after a failed read, with the duration chosen by the caller. The pause ends early if stop is set or a scan installs a new generation, so a real replacement is picked up at once. I prefer this to keeping the generation filter with a timeout added: the filter's only job was to avoid spinning on a dead handle, and the pause does that job more plainly. The listener code calls WaitForReadHandle with a generation today, so it probably needs updating to the new signature and to call the pause after a failure. I still need to look at it.

For exit I want a call that takes both devices out under the mutex. It will also bump readGeneration_ so any pause in progress ends. Outside the lock it calls Interrupt on the read device so a blocked ReadReport returns, and then it notifies the condition variable. Clearing write_.device is enough to stop SendFeatureReport. After that, WaitForReadHandle will block until stop is set, which fits an exit procedure. WakeReadWaiters keeps its behaviour, and its comment should also cover the pause.

Before the new HidCaps layout compiles, the fakes and the caps in the existing tests need the report-id list. The virtual mouse program test should expect id 6 with input length 8 on the read collection and id 7 with feature length 8 on the write collection. The header comments on FindMouse and SendFeatureReport need the new behaviour.

Tests should pin down the following. A scripted read handle that fails a few times and then yields reports must have those reports delivered on the same handle, without a rescan. A read blocked on a quiet handle must end when the handles are closed. A node exposing both vendor collections must open both handles. A feature report must go out at its id's declared length.